The raw-image size probe for DNG-family files, Hasselblad 3FR among them, can disagree with what decoding produces. It can accept files that the decode later rejects, or report the wrong picture size. The probe should report the same size the decode yields and should refuse the same files the decode would refuse. 3FR files must keep working as they do now.

Today cPict3FR::walkRaw calls cPictDNG::walkRaw, requires the version mark, and then fills in a 2x2 CFA pattern when none is given. In the DNG base, walkRaw only walks and validates the raw IFD. The size is computed separately in rawSize, which prefers CropSize, then ActiveArea, and never checks the area against the embedded dimensions. I am splitting the base walk into a virtual walkRawIFD that does the IFD part. The base walkRaw becomes a non-virtual-style wrapper that also requires pictureSize to succeed for CFA images.

So cPict3FR must override walkRawIFD instead of walkRaw. Otherwise its CFA default would either bypass the size check or run after it. This way the check runs once the pattern is set. If 3FR still overrode walkRaw, the size check would run before its CFA default is set, because its override calls the base walkRaw and adds its own steps after it.

A test should pin down two things. First, a 3FR with no CFA pattern still probes as a 2x2 mosaic. Second, a file whose ActiveArea extends past the raw is refused at probe time.